The word-browsing page does nothing today. Its controls sit inert in the voice-mode panel, and the word commands (set top, record, view, next sentence, next unread word, clear box, help) are empty stubs. The page should work again: its controls should respond, its sentence row should follow the current sentence, and Enter should return as it does elsewhere, so users can browse words.

In the main form's constructor, createModes builds the mode controls and createDictionary follows straight after. Nothing creates the word page's widgets or wires them up. Words stubs out the word-page commands with empty bodies. I am adding a lazily made WordBrowse behind Words::browse(), and the commands now forward to it. The form side still needs a view, so I am adding createWordPage between the modes and the dictionary. It looks up the "VoiceModePicture" panel through the frame's controls. If the panel is missing, it returns quietly rather than crashing. Otherwise it builds a WordPage over that panel, using the same controls, browse(), state and ports. Because the form is the parent, ownership follows Qt.

The page cannot reach the mode switch itself, so returnByEnter is a callback into m_modes->modeSwitch().ReturnByEnter(). That keeps WordPage independent of the modes. I connect AppHub::sentenceChanged to WordPage::showSentence so the page's sentence row updates on every sentence. The header declaration and the wordpage include also change. A test should check three things: a sentenceChanged emission reaches the page, Enter on the page calls ReturnByEnter, and construction is harmless when the panel is absent.